The table fault, creation, attach and wait tests each pick their own timeouts. Children get 5000, 8000, 10000 or 15000 ms to report or exit. Wait limits are 5 s, 10 s or 30 s, and some tests raise the limit in the middle. On a slow or loaded machine these short bounds can fail tests that are not hung, and nothing keeps them consistent. I want one bound for "this child is hung" and one long wait limit, used by every such test. The limit must stay longer than the hang bound, so tests that check a process does not wait out the limit still prove it.

Today every TableFaults test waits on its children with a literal in milliseconds, usually 5000 and sometimes 15000. The sibling test files also use 8000 and 10000. SetUp sets the table wait limit to 10 s. Two tests then raise it to 30 s. One is the killed lock holder case in BadBlocksAreRebuiltAndOutliveAKilledLockHolder. The other is SigintEndsAWaitForTheTableBeforeItsLimit. Their comments say the limit is 30 s, twice the 15 s the test allows. The relation those tests depend on is written out by hand, and only at those two sites.

These numbers exist only to catch a hang. They do not measure anything. A child that reports late on a busy machine is not a bug, yet with 5 s it fails the test. The numbers also drift apart between files for no reason. The fix is to have one hang bound, kHangMs, for every next_report and wait_exit that only guards against a hang. It goes with one long wait limit, kLongLimit, that the fixtures set in SetUp. Both should probably live next to TableFixture so that the fault, creation, attach and wait tests all share them. I still need to confirm where that shared header is and put them there.

Making kLongLimit the default in SetUp lets me drop the two mid-test overrides to 30 s. That only works if kLongLimit is strictly longer than kHangMs. Where those two constants are defined, that has to hold. Otherwise, a process that wrongly waits out the limit could still finish inside the hang bound, and the two tests would pass without proving anything. I am rewording their comments to state that relation instead of quoting 30 s and "twice as long". TearDown still restores 10 s, and I am leaving that alone.

Not every timeout changes. The next_report(300) calls that expect -1 are negative checks: they show a child is still waiting. They should stay short, because making them long would only slow the suite. Tests that set a deliberately short limit, such as the one whose expected error says "more than 1 s", keep their own limit. Their point is to run it out. In the wait tests, the forker child carries its own inner deadline before it reports. So its report needs 2 * kHangMs, and the inner deadline becomes kHangMs. Likewise, the creation test polls attach_count until a time limit. That limit should come from kHangMs / 1000.0 rather than a separate 15.0 seconds.

I considered scaling each literal up by a factor. That keeps the scatter and still writes the limit-versus-wait relation by hand in several places. A single pair of named values makes the intent readable at each call site: this is a hang guard, and this is a limit nobody should reach. It also lets the margin be tuned in one place. The failure message also needs to drop its reference to "half the lock's limit", which no longer holds. "Before the lock's limit" is accurate.

What the tests must still pin down is the same as before. A killed lock holder does not cost the next process the wait limit. SIGINT ends a wait before its limit with exit 7, and the cancelled waiter takes no device. Every ordinary handshake still completes. The change should make none of these checks weaker. The long limit comfortably exceeding the hang bound is what keeps the two "outlive the limit" tests meaningful. Making the hang bound generous is what stops them failing under load.